Two connection source files each keep their own private copy of the same small socket helpers: one keeps descriptor 0 from being handed out, the other sets a millisecond send or receive time-out. The copies can drift apart. The code should have one shared definition.

Both this file and the listener source define avoidZero and setMilliseconds with identical bodies. avoidZero exists because a handle of 0 means failure to every caller. When handed descriptor 0, avoidZero duplicates it with F_DUPFD_CLOEXEC at 1 or above and closes the original. setMilliseconds turns milliseconds into a timeval and applies it with setsockopt at SOL_SOCKET. Having two copies means a fix to one, for example handling a failed fcntl, could miss the other. I am moving both helpers into a single socketdescriptor header in the link directory and including it in both places, instead of making one file depend on the other's internals.

The moved definitions need to keep the behaviour exactly as it is. That includes the comment about handle 0, and it probably means marking them inline or placing them in a namespace so that including them twice does not cause link clashes. I still need to check whether any other file has its own copy. A test should confirm that a descriptor of 0 comes back as a nonzero descriptor with close-on-exec set, and that a time-out such as 1500 ms becomes one second and 500000 microseconds.